When `restore` never gets as far as saving what the keyboard held, it still prints "what the keyboard held could not be read, so nothing of it was kept". That message is wrong there and alarming. It should appear only when reading the keyboard for the backup was attempted and failed.

Right now `runRestore` treats an `AutoBackup` with an empty path and no error as "the keyboard could not be read". That same state is also what a default-constructed `AutoBackup` looks like. So any path through `restoreFromPath` that never calls `keepAutoBackup` produces the same misleading message. One example is probably a restore that stops before the backup step. The struct cannot tell "not tried" apart from "tried, nothing came back".

I'll add a `tried` member that defaults to false. `keepAutoBackup` sets it to true as soon as it starts, so the early return on a failed download still reports an attempt. I chose a defaulted flag over wrapping the result in an optional because the existing default value then automatically means "not attempted". It also leaves every reader of `path` and `error` untouched. In `runRestore` I bind `lastAutoBackup()` once and gate the unreadable message on `tried`. The error branch stays first and stays the same.

I still need to check how `ProfileSync` stores and resets `lastAutoBackup` between calls, so a stale `tried` cannot carry over. The unplugged-keyboard test should confirm that `tried` is set while path and error stay empty.